When the status notifier watcher drops off the bus for a moment, for example while a panel restarts, the tray item forgets which program ran the watcher. It then picks its road as if no watcher had ever been seen. It should keep deciding by the last known watcher program, so the item does not flip roads during a brief gap.

Today trayRoad takes only the current TrayPresence, both in the constructor and in follow(). So whenever presence.notifierWatcherProgram is empty, which is probably the case while no watcher owns the name, the road is worked out with no program at all. During a panel restart the item can then leave the Notifier road and come back, tearing down and rebuilding the bus item for no reason. I will keep the program of the last watcher seen in a new member, m_lastWatcherProgram. The constructor seeds it from the initial presence, and follow() overwrites it only when the new presence carries a non-empty program. trayRoad then gets it as a second argument. That means changing trayRoad's signature and its decision rules elsewhere, which still needs a look.

I keep the program separate from m_presence because m_presence has to stay the raw last snapshot. The newWatcher comparison against m_presence.notifierWatcher depends on that. A test should cover a watcher that vanishes and comes back. While it is gone, the road should follow the remembered program. When it returns, the new watcher should still count as new.